Keyboard tab navigation stops dead at the ends. Selecting the next tab from the last one, or the previous tab from the first one, just beeps. Users expect it to wrap around to the other end so they can keep cycling through the open tabs without hitting a dead end.

Right now selectNextTab finds the selected tab's index in m_activeTabs. It beeps and returns when the index is negative or when i + 1 reaches the size. selectPreviousTab beeps when i <= 0. Both end positions are treated as errors, and that is the whole cause of the dead end. I want modular stepping instead. Next becomes (i + 1) % size. Previous becomes (i + size - 1) % size, so the left operand stays non-negative and the modulo never produces a negative index. Both then call invalidateTabDimensionsWithScrollToSelection(true) as they do now, so a jump from one end to the other scrolls the selection into view.

The beep stays for cases where moving makes no sense. That is a selected tab missing from m_activeTabs (i < 0), or fewer than two active tabs, where wrapping would only reselect the same tab. A null m_selectedTab still returns silently. Tests should pin down that next on the last tab selects the first and previous on the first selects the last. They should also check that a single tab still beeps and keeps its selection.